Typed numbers in this file's input parsing are read with the C library, so the result may depend on the process locale. Under a locale that uses a comma as the decimal mark, "1.5" may be rejected or misread. Parsing should behave the same whatever the locale.

Today `parseNumber` trims the text and rejects it if it is empty. It clears `errno`, calls `std::strtod`, and accepts the value only if `errno` is still zero, `end` points at the terminating NUL, and the value is finite. `strtod` uses the current C locale's decimal point. So whether a plain "2.5" is accepted probably depends on the locale the host runs under. The same pattern appears in many other parsers.

I'll switch to the shared `hostNumber_readPrefix` helper, which returns how many characters it consumed. A whole-string match then means the consumed count equals `t.size()`. That keeps the trailing-junk rejection without pointer arithmetic. I'm keeping the `errno` reset and check. Whether the helper actually sets `errno` on overflow still needs a look; the finiteness check covers infinities either way. Tests should show that "2.5" parses under a comma-decimal locale, that "2,5" and "2.5x" are rejected, and that blank input and huge exponents are rejected.